The HTTP test server support code keeps its own private ASCII lowercasing helper for case-insensitive header lookup and for checking the transfer-encoding value. The project already has a shared string utility that does the same job, so this copy is duplicated logic. It should go, and the code should use the common routine with unchanged behaviour. That keeps casing rules in one place, in line with the wider cleanup under way elsewhere in the codebase.

Right now an anonymous-namespace function `lower` copies a string_view into a std::string and lowercases each byte with std::tolower on an unsigned char. It is used in three places. `HttpRequest::header` and `HttpRequest::headerCount` lowercase both the requested name and each stored key before comparing. `HttpServer::serve` uses it to check whether a transfer-encoding header is "chunked". The shared `ToLowerASCII` from base/strings.h covers this. I will include that header, delete `lower`, and call `ToLowerASCII` at all three sites. I am keeping the local `trim` because it strips HTTP optional whitespace and a trailing CR, which a general trim probably wouldn't match exactly. I'll add a short comment there saying so, so nobody folds it into the shared helper later.

I still need to confirm that `ToLowerASCII` accepts a string_view, returns something comparable to a std::string and a literal, and is reachable from the `durev::testsupport` namespace without qualification. One difference is that `std::tolower` depends on locale, while an ASCII-only version does not. For header names that should make no difference. The `<cctype>` include may become unused and is worth checking. A test should pin down that `header("Content-Length")` finds a key stored as "content-length", that `headerCount` counts keys differing only in case, and that "Chunked" in transfer-encoding still triggers chunked body parsing.